The console's command and reply logs show only escaped bytes, and hovering a line shows those same bytes again. To read an exchange, someone has to decode the protocol by hand. Each line's tooltip should say in plain words what the line means. A command should be read in the context it was answered in. A reply should be read as the answer to the command that produced it.

Right now frmMain::InputListAddItem and RespListAddItem just call m_inputLog->append(line) and m_respLog->append(line). The replyLogged handler drops the command it is given. So the log model knows only the bytes, and its ToolTipRole returns the same display text as DisplayRole. A reply by itself is often meaningless: "#" or "\x07\x0F#" only makes sense once you know it answers a version query. How it reads also depends on the interpreter's profile and state. So I have to capture two things at the moment a line is logged: the command a reply answers, and interpreter().decodeContext(). I can't look them up later, because the context may have changed by the time someone hovers. The session emits as it answers, which means the interpreter's current context is the right one at that point.

I will pass the command through the lambda into RespListAddItem and change its signature and the header. I will call appendCommand/appendReply with the context. Decoding waits until a tooltip asks, so logging stays cheap. Plain lines keep their bytes as the tooltip.

A test should pin down a command read in the basic context. It should check a reply read against its command under two different contexts. It should confirm that lines dropped from a capped log take their meaning with them. It should also check that a plain line gets an empty meaning and a bytes-only tooltip.